The F23 XML dialog, like several sibling dialogs, does not respond to the window-level help request. Its only help route is the dialog's own Help button. Pressing the standard help key or using the frame's help action should open the same help as that button, for consistency across the application.

TFormF23Xml builds its frame with core::WindowFrame::Placed("FormF23Xml"), so the frame remembers placement but has no help hook. Help is reachable only through Button_Help, which is created further down in the constructor. The frame already offers a Help callback (other dialogs get .Help or .HelpPage), so I chain .Help onto the placed frame. The lambda simply calls Button_Help->click(). That keeps the button's existing handler as the single place that decides the help topic, which probably depends on m_mode. Using HelpPage with a fixed path would lose that per-mode choice.

The lambda captures this and reads Button_Help, which is still unset when the base class is constructed. So the callback must only fire after construction, which I expect from a user action but should confirm in WindowDialog. A matching .Help or .HelpPage edit goes into the other dialogs. A test should press the help key on the dialog and check that Button_Help's handler runs.